The packet parser's per-byte step function is a long switch with one case per parse state. Three of those cases (command, sub-command and the length's high byte) do almost the same thing, store the byte, take it into the check and move to the next field, each written out by hand. I want that dispatch made shorter and more uniform, with exactly the same parsing behaviour, so that the state order is stated once. The parser tests should keep passing as they are, and the lines in the test file that run past the formatter's column limit should be rewrapped.

Right now `CPacketParser::Step` switches on `m_state` across all nine `PacketParseState` values. WaitStart, WaitComplement, LengthLow, Data, End and Check each call their own `On...` handler. Command, SubCommand and LengthHigh are inlined: each writes the byte into `m_Packet.command`, `m_Packet.subCommand` or the upper half of `m_Packet.length`, then calls `Take` with the next state. The three inline cases repeat one pattern, and the switch as a whole just restates the enum's order.

My plan is to replace the switch with a static constexpr array of member-function pointers indexed by `m_state`, in the order of `PacketParseState`. The three header states share a new private handler, `OnHeaderField`. It picks its target field by checking `m_state` and then calls `Take(b, PacketParseState(int(m_state) + 1))`. The switch could also be kept with its cases folded into one fallthrough block. But a table with a `static_assert` that its size equals `Check + 1` catches an added state before Check that has no handler, and a switch without a default only does that if the right warnings are on. The `+ 1` in `OnHeaderField` works only because Command, SubCommand, LengthHigh and LengthLow are consecutive in the enum. The parser test's state list shows that order, but I should still check the enum itself. I'll add a comment on the declaration in the header saying what the handler covers.

The `static_assert` checks only the table's length, not that each entry sits at the right index. If someone reorders the enum, it still compiles and dispatches to the wrong handlers. The comment on the table says the order follows `PacketParseState`, and the state-by-state test is what actually guards it. `OnHeaderField` takes its final else branch for anything other than Command or SubCommand. Through the table it only ever sees LengthHigh, so it sets `m_Packet.length = int(b) << 8` just as the old LengthHigh case did. Indexing the table by `std::size_t(m_state)` assumes `m_state` is always a valid enumerator, which it should be, since only the handlers and restart logic set it.

`std::size` needs `<iterator>` in the source file. Nothing public changes: `Step` and the handlers are private, and `ParsePacket`, `MakePacket` and the signals the tests use keep their signatures. `OnLengthLow`, `OnData`, `OnEnd` and `OnCheck` keep their bodies, so length validation, the handling of over-long announcements and the check byte behave as before.

The test that matters most already exists. `ParserStatesFollowThePacketLayout` feeds a program packet byte by byte and expects the sequence WaitComplement, Command, SubCommand, LengthHigh, LengthLow, Data, Data, End, Check, WaitStart. That sequence exercises every table slot, including the three header slots in order, so it would catch a misplaced entry or a wrong `+ 1`. The tests for over-long announcements and the largest legal packet cover the length bytes, and the dispatch tests hand `DispatchPacket` a `Record` built directly rather than a parsed packet.

In the test file itself I'm not changing any assertions or cases, only rewrapping lines the formatter flags as too long. These are the `largest` packet construction, the column alignment in the expected-state table, a few `kReportCases` entries whose message strings move to a continuation line, the `DispatchPacket` call in `EraseStartOpensTheEraseWithItsStepTotal`, and the tuple list in `OtherProgramAndVerifyReportsAreIgnoredWhileErasing`, now one report per line. The values stay identical, so the tests check the same behaviour before and after the parser change.